A polygon object in a scene file can load its mesh from a file, but it cannot be animated by a baked point cache. Users want to name a PC2 file under "pointCache" so that a baked result replays its per-frame points when the scene is evaluated. That way a bake can be read back into a scene and used from there.

Today BuildPolygonObject resolves its "file" entry inline. An absolute path is used as it is; a relative one is joined onto folder_. A point cache needs the same resolution, so I am moving that logic into a FileNamed helper in SceneLoader rather than copying it. AttachPointCache then reads the PC2 through ReadPc2 after the object is inserted into the document. It hands a PointSource closure to the document's point animation. A CliError from the reader is re-raised at the scene's "pointCache" place, so the message names both the scene location and the file. The cache is held by a shared_ptr that the closure captures.

For edge cases: the cache's points per sample must equal the mesh's point count, or loading fails. At evaluation time a mismatched count returns false. "pointCache" also has to be added to the polygon object's allowed keys. A test should bake an animated scene and replay Sheet.obj with Sheet.pc2, frames out of order and beyond the range included. It should expect float-precision matches and held end frames.